Our ASF reader has never been checked against a file larger than 4 GiB. Long recordings easily pass that size, and any offset that is kept or computed in 32 bits would wrap. The result would be a wrong data end, index lookups that land in the wrong place, seeks that fail, or packets near the end that are reported as truncated. I want an ASF file whose packets and Simple Index entries lie past 4 GiB to open, seek by index and play through to its end. I also want a test that keeps it that way.

Every seek test so far builds the whole file in memory, so every offset fits in 32 bits. The extractor stores offsets as uint64, but nothing exercises them above 4 GiB. That covers DataEnd, IndexedOffset, PacketAt, SeekToOffset and the code that finds the last send time. A truncating cast or a packet-number multiply in 32 bits would go unnoticed.

I can't allocate 4.5 GiB in a test. I could write a fake BPositionIO that fabricates bytes at high offsets, but a real BFile over a sparse file is cheaper and also covers the real off_t and GetSize path. So I create a file with mkstemp under /tmp and pwrite two pieces. The first is the header plus three packets at offset 0. The second is three packets at dataStart plus kLatePacket times 512, followed by a Simple Index object. kLatePacket is (9 << 29) / 512, which puts those packets at 4.5 GiB. The gap between the pieces stays a hole of zeros. If the filesystem won't take the write, the assertion says so instead of failing obscurely, and the file is unlinked at the end.

The header declares a data size that covers every packet up to and including the last three. The index object therefore sits after the data's stated end, and the file on disk is longer than the data. That exposes how DataEnd behaves now: with a nonzero fDataEnd it returns that value without looking at the file. I am reworking DataEnd anyway so that a live capture, which states more data than was written, ends at the file's size. It becomes the smaller of the stated end and the file size, and falls back to the file size when the stated size is 0. This test pins the other case: when the file is longer than the data, DataEnd must be exactly lateAt plus three packets, not the file size with the index counted as data.

The Simple Index has 100 entries at one-second intervals. The first 90 point to packet 0 and the last 10 to kLatePacket, so the packet number still fits the 32-bit field. IndexedOffset(95000) must give lateAt, which means the packet number times the packet size is computed in 64 bits. PacketAt(lateAt + 1) must find the next packet start at lateAt + 512 with send time 95040. The last-send-time lookup in LastSendTime counts whole packets from DataEnd and tries the last one and a few before it. It must return 95080, the third late packet, and never wander into the zero hole.

Then I seek to lateAt and read with the test sink until kEndOfData. The events must include the last packet's payload: 40 bytes of the packet number's low byte, the same way packet_at fills them. IsTruncated must stay false, since the reader reaches the stated data end cleanly and the index that follows is not data.

The test needs BFile from the platform storage header, std::find from algorithm, and pwrite, close and unlink from unistd.h. Beyond the test, DataEnd's new rule and the last-send-time lookup have to be in place for it to compile and pass. Any other 32-bit offset arithmetic it uncovers in the extractor probably needs widening too.